The simulated camera can only be told never to raise its frame-available byte. It cannot model a camera that works for a while and then goes quiet while still answering every transfer. We need that fault so host-side code that waits for frames can be tested against a stall. The simulator should also report its disk size like the real host disk does.

Today the frame-available byte in the identification sector, and the frameAvailable() observer, both check faults_.neverRaiseFrameAvailable directly. A "falls silent after N frames" fault has to apply in both places. So I'll put the test in one helper, silentLocked(). It is true when neverRaiseFrameAvailable is set, or when silentAfterFrames is nonzero and faultFrames_ has reached it. Both call sites then use that helper, so the sector byte and the observer cannot drift apart. The new field defaults to 0, and 0 means off, which leaves existing fault configurations unchanged. Nothing else changes: transfers still succeed and frames can still be read. Only the flag goes dark. I'm assuming faultFrames_ counts host frame reads the same way unplugAfterFrames does. That is worth a glance where it's incremented, to be sure the threshold means "after this many reads".

The BlockDevice interface has a size() that HostDisk already implements. The simulator should return kDiskBytes, the 8 MiB disk, so any size check in callers behaves the same against the simulator. The test should set silentAfterFrames to 2 and check the byte reads 1 before each of the first two frame reads. After a third frame completes, it should check that an identification read still succeeds while both the byte and frameAvailable() read as not available.